When the browser camera test fails, its failure description carries only the page's reports, the browser's own messages and the portal services' logs. None of that says what PipeWire actually negotiated. We cannot see which video formats each node offered, which format it settled on, or what buffers each port was given. Format or buffer mismatches between the browser and the bridge therefore stay guesswork. The failure text should also carry the daemon's own view of the video nodes and ports at the time of the failure.

Right now `describe` builds its text from three things. First is `summary(reports.all)`. Second is the browser's lines, with their process and time prefix cut off. Third is `portal.logs()`. None of these asks the PipeWire daemon anything. When a stream stalls or a format is rejected, the real answer is usually in what the nodes enumerated, what format was agreed, and what buffers the ports got. The test never collects that.

The daemon already publishes its whole object graph through `pw-dump`. The test has `runProgram` with the `kBound` limit, and the private daemon gives client options through `pipewire.clientOptions()`. So I can run `pw-dump` against the portal's own PipeWire instance, reached through `portal.pipewire()`, and parse the JSON array with Qt. A whole dump would swamp the message, so I keep two kinds of entry only. One is nodes whose type ends in ":Node" and whose `media.class` contains "Video". For each I print the name, the `EnumFormat` list (what it offers) and the `Format` (what it agreed). The other is every ":Port" entry, printed with its owning `node.id` and its `Buffers` params. Params come as arrays or objects, so a small helper writes either one as compact JSON. Missing fields end up as an empty compact object, `{}`, not errors. If `pw-dump` fails or prints nothing, the parse gives an empty array and the section is just its header.

`node.id` may be a number in the props, so I go through `toVariant().toString()`. The section goes between the browser's lines and the portal logs. That keeps the order of page, browser, daemon, then services. No test asserts on this text. It is diagnostic output, and it should still appear on a failure run even when the daemon has no video nodes.